The tray icon exists only in memory today. Its active flag, tip and frame interval are plain values that nothing acts on, so no icon ever appears in the notification area. Turning the animation on never advances a frame, and clicks on the icon are never heard. The icon should really appear, disappear and refresh in the notification area, with its tip shortened to what the area can show. The animation should turn at the set pace, and the mouse on the icon should reach the program, with a right-click menu. Without this, the tray feature does nothing.

Right now `TTrayIcon::Update` only clears the animation when the frame list empties and bumps an `updates_` counter. `Active`, `Hint` and `Interval` are public fields that nothing reads. `frameIndex_` goes to 0 when the animation starts and never moves after that. The only thing a test can observe is `Updates()`. The cause is that the class has no way to talk to a notification area. So I give the platform abstraction a `Tray` interface with add, modify, delete and a mouse listener. `Desktop` implements it next to the other interfaces, and `Platform` carries a reference to it. The main window probably needs to pass that through, which I still have to look at. The icon takes a nullable pointer so that building it without a notification area keeps working in memory.

Because changes must now cause effects, the three plain fields become getters and setters. Changing the active flag shows or hides the icon. Changing the tip refreshes it, cut to 63 characters. Changing the interval retimes the stepper. For the animation I use a `QTimer` owned by the icon rather than a separate thread. A step then runs on the user-interface thread and never meets a half-made change to the frames or the picture. The timer runs only while the icon is animated and actually shown, and not while the application is closing down, so a hidden or idle icon causes no wake-ups.

There are edge cases. `Add` can return false when the desktop has no notification area yet, so `Update` tries `Show` again while the icon is active but not shown. I track whether an add was ever attempted apart from whether it succeeded, so that `Delete` only removes the icon once an add has been tried, even if that add failed. A null current picture hides the icon. The stepper also stops on `aboutToQuit`, and the destructor hides the icon and drops the listener so no callback reaches a dead object. Mouse events are ignored while `Enabled` is false. The left and right pressed state resets on every show and hide, so a stale press cannot turn into a click. With no popup menu, a right click should act as a click.

Tests move from the update counter to a fake desktop that records tray calls. They should pin down that building the icon sends a single add with the clock and an empty tip. Switching the animation sends a modify only on a real change. Frames step and wrap back to 0. Nothing is sent once the animation is off or the icon is hidden. A failed add is retried, an empty frame list stops the animation, the icon is deleted at teardown, and clicks come out as the expected signals.